The R11 and other refrigerant tables are rebuilt so that they agree with their saturated enthalpies. That makes the separating-and-boiling reuse test fail on its pinned listing digest. The test needs its expected digest brought in line with the rebuilt tables. It should keep guarding that these flows give the same results and listing.

The separating-and-boiling test runs a network through separating_run. It compares the result against a fixed digest string, and it expects zero boxes. It also checks that the separator carries its wet liquid (lvq(2) of 0.02) and that the R11 boils on. The digest covers the computed values and the listing. Once the property tables change, the R11 enthalpies and specific heats change, and the digest changes with them, even though the flow still behaves the same. The temperature-from-enthalpy reuse test is being retaken for the same reason.

I'll set the expected digest to the value the rebuilt tables give, "b90b51d4f8abf23e". I'll also add a short comment saying it moves with the R11 tables. I won't loosen the test into tolerance checks, because the exact digest is what catches any drift in the listing. The boxes count and the lvq check stay as they are. They still pin down the behaviour that matters: no boxes printed, the separator's liquid kept, and the R11 boiling.